Opening a large non-JPEG picture (PNG especially) at a small display size uses far more memory than it should. The whole-file path either asks Qt's reader to scale or decodes at full size, so the full picture can sit in memory before it is shrunk. Large PNGs, and other formats read through Qt, should decode within the given memory budget and keep smooth shrinking quality.

Today `wholeQt` sets `reader.setScaledSize` (transposed when there is a quarter turn) and calls `reader.read()`. For most formats Qt decodes the whole picture at its natural size and only scales afterwards, so the `budget` passed in does nothing to limit peak memory on this path. `shrunk` has the same problem on a smaller scale. It uses `QImage::scaled` with smooth transformation and then converts to RGB32 when there is no alpha. The JPEG decoder already shrinks strips as they arrive, and it is moving from its own band-by-band shrinking to a shared streaming resampler.

For PNG I want a dedicated streaming decoder that shrinks rows as libpng hands them over. It takes the reader's transformation and the budget. Its result says whether it handled the file, and if so it gives an image or an error. When it reports an error I keep that error rather than falling back to Qt. For everything else, a helper takes over the natural size, the wanted size, the quarter-turn flag and the budget, so the scaled-size logic lives in one place. `shrunk` forwards to a shared `shrinkImage` so smooth shrinking behaves the same everywhere. I still need to check that it keeps the RGB32 conversion for opaque images. Tests should cover: a PNG with a quarter-turn orientation ending up at the wanted displayed size, a truncated PNG giving an error rather than a fallback decode, a non-PNG format still going through the Qt path, and alpha surviving the shrink.